Every clustering engine's main program repeats the same setup and output boilerplate. Each one reads the paths run file, creates the result file, reads the dimensions, checks the gene counts, opens the listing, loads the matrix rows and closes the matrix. Each then writes clusters through its own hand-rolled heading/member loop. The cure engine is one of them. These copies drift apart in small ways, and each new engine has to copy them again. The wanted outcome is a short cure main that does only cure's own work, while the files it writes stay unchanged.

Today cure's main calls readPathsRunFile, createResultFile, readDimensionsRunFile and requireUsableCounts with ZeroGenes::Allow, because no genes means both files are written empty. It then calls createListing and loads rows with loadGeneRows from paths.matrixTokens, quoting matrixHostPath, and closes paths.matrix by hand. For output it builds a ClusterWriter with HeadingStyle::NoBlank and loops over cure::clustersByLowestRow, writing a heading for each k and then its members. The sting, tolvar and birch engines carry near-identical copies, so I want the shared helpers from common/run_files and common/cluster_output used the same way everywhere, not a cure-only cleanup.

Cure then reduces to a few calls. readRunFiles(ZeroGenes::Allow) returns paths, result and counts together. createListing takes the heading style, so the listing now knows it. paths.matrix.loadRows replaces the manual load and close. writeClusters takes the cluster lists directly. The include moves to "cure/cure.h", so the header probably sits in a cure subdirectory now, and the build include paths need a look. Ordering is a point to watch. Before, the result file was created before the dimensions were read and checked, and I should confirm readRunFiles keeps that order so a bad count still leaves an emptied result file. A test should compare the result file and listing byte for byte against the old output: a normal run, a run with zero genes giving empty files, and one with singleton clusters.